OutZ, the function giving the z part of the concave vessel's outward normal, is spread over three lines. Its neighbour OutR fits on one. The code should read the same way in both places, so this one-expression function should sit on a single line with no change in what it computes.

OutZ picks the z component of the outward normal by segment. On segment 1 it returns (a.Z − 600)/800, on segment 2 it returns (1200 − a.Z)/1000, and on any other segment it returns (a.Z − 440)/800. It is a single nested conditional, yet it is wrapped in a braced body over three lines. OutR, just above it, puts the same kind of expression on one line. Reading the pair side by side is easier when both have the same shape.

I will join OutZ into one line and leave the expression exactly as it is: the same segment tests, the same constants and the same order of branches. Nothing calls it differently, so no caller has to change. The joined line is long, so I should check it against the project's line-length setting, which probably allows it since other long lines exist. No new test is needed because the results do not change, but the existing tests that reach the normals should still pass.